The command-map tests reach straight into the engine adapter's raw members: the current-state atomic, the numbered state pointers, the channel count and the stored main-window size. They also write the scattered playback globals from the engine globals header. The adapter is gaining a proper read-only interface, and the playback globals now live grouped in one place. The tests should use the adapter's public accessors and the grouped playback values, so they stop depending on the adapter's internals. This keeps them building and lets the adapter's fields go private later. The tests' behaviour must not change.

Right now the command-map test fixture reads `Window().Adapter()->m_pCurState.load()` to get the current state. The unload test compares that state against `m_pStat4.get()` and `m_pStat0.get()`. The channel-two test reads `m_nChannels.load()`, `m_nMainWndWidth` and `m_nMainWndHeight` directly. Two slider tests set `g_nPosUnitsPerSecond` from the engine globals header. Every one of these touches a detail of the adapter or of the global layout that the test has no business knowing.

The adapter is now growing accessors: `CurrentState()`, `StateNumbered(int)`, `Channels()`, `MainWindowWidth()` and `MainWindowHeight()`. The playback globals are gathered into a `g_Playback` object, whose header replaces the engine globals header. The dialog and the adapter are moving over to these too. The dialog already calls `CurrentState()`, `StateNumbered(9)`, `Channels()` and `SetMainWindowSize`, and the adapter uses `g_Playback.nPosUnitsPerSecond` and related fields. If the test keeps the old include and the old member access, it ties the adapter to public fields and to a header whose globals are moving. Probably it also stops compiling once the old names disappear.

So I swap each raw access for the matching accessor. I don't add a test-only friend or keep a compatibility header. The test then checks the same behaviour through the interface the dialog uses, which is what the adapter is meant to offer. `StateNumbered` returns the same `m_pStatN.get()` pointers for 0 and 4, so the equality checks in the unload test keep their meaning. For any number outside 0 to 4 and 9 it returns null. The test only asks for 4 and 0, so nothing there can come back null by surprise. `CurrentState()` is just `m_pCurState.load()`, so `State()` in the fixture behaves exactly as before. `Channels()` returns `m_nChannels`, and the header probably declares `MainWindowWidth()` and `MainWindowHeight()` next to it. I should confirm that they return the stored width and height that `SetMainWindowSize` writes.

The position-slider tests write the units-per-second value before they scroll or press keys. In the adapter, `OnFrameReport` checks `g_Playback.nPosUnitsPerSecond` against `kPosUnitsNotSet`, so it reads the new location. Writing `g_Playback.nPosUnitsPerSecond = 255` or `= 10` therefore sets the same value the engine reads. The expected commands ("pause", "seek 0.00 2", "pause", "seek 1.00 2") stay the same. Whether the fixture resets `g_Playback` between tests, as it presumably did for the old global, still needs a look. Otherwise a value set in one test could leak into the next.

Beyond the include and the accessor swaps, nothing else in this test has to change. No assertion's expected value changes. The tests should still show that unload moves an idle adapter from state 4 to state 0 and releases the library, and that the second channel yields a channel count of 2. They should also still show the window at (5, 169), sized to the stored main-window size. With these small edits the suite keeps guarding the same behaviour while leaving the adapter free to hide its fields.